The same low-level file helpers are written several times with small differences. Writing a whole buffer, syncing a folder and moving a file without ever replacing another exist in separate copies, and they do not behave alike. One move tries an atomic no-replace rename before falling back to a hard link; another only links. One sync can report an errno clobbered by close. One write loop treats a zero-byte write differently. I want one shared, consistent version of each, used everywhere, so every caller gets the same guarantees.

This file keeps WriteAll inside its anonymous namespace, so only code in this file can use it. Elsewhere the sealing code has its own SyncFolder and a WriteAllTo. WriteAllTo only fails on a negative return, so a write that returns 0 adds nothing and loops again, where WriteAll returns false. That SyncFolder returns fsync's result but calls close afterwards, so errno may no longer be fsync's error. There are also two moves: MueveSinReemplazar in the TXT work queue tries renameat2 with RENAME_NOREPLACE and falls back to link plus unlink on EINVAL or ENOSYS, while IssueFiling::MoveWithoutReplacing only links. Callers describe the same operation but get different behaviour.

I will take WriteAll out of the anonymous namespace as it is, and add SyncFolder, which saves errno across close, and MoveWithoutReplacing here, declared in the header next to ReplaceFileContents. For the move I keep the renameat2-first form, because it is the stronger one: a single atomic rename that refuses a taken name, using the hard link only where the flag is unsupported. The link path still undoes the new name when unlink of the source fails, restoring errno. Dropping the other copies means WriteDurably calls WriteAll, TTrabajoTXT::Toma and Pendientes call MoveWithoutReplacing, and the bridge code drops the IssueFiling:: prefix. Separately, SealOf and UuidOf share the same attribute scan, so IssueFiling gets AttributeText and both become one-liners.

Tests should check that a move onto an existing name fails with EEXIST and leaves both files untouched. A plain move should succeed and leave the source gone. SyncFolder on a missing folder should return false with errno set. WriteAll should write the full buffer.